When a row's colour runs are chosen on another core, the caller learns only where each run starts and what colour it takes. It never learns how the runs nest. Bracket output with nested colour tags therefore cannot take back an enclosing tag. It writes more characters than the fitter counted and planned for.

RunChooser::choose hands a planned row back through slot->fitter.apply(colours, starts), which fills only the run starts and each cell's colour. RowFitter is gaining per-run nesting: a depth plus a TakesBack bit from TagLayers. Its apply takes an optional nesting vector, which stays empty where the tags do not nest. The bracket writer can use that vector to close tags back down instead of opening new ones. Without it, rows that go through the chooser lose the nesting that the fitter counted its characters against.

I plan to thread an optional std::vector<std::uint8_t>* nesting through choose, defaulting to nullptr in the header, and forward it unchanged to apply. The default keeps existing callers compiling and behaving as they do now. The pointer form mirrors apply, so null means "not wanted". Callers that build a BuiltRow probably need to pass row.runNesting, and that still needs a look. A test should check that choose gives the same starts and nesting as a direct apply on the same row, for nested and non-nested forms. When the tags do not nest, nesting should come back empty.